Colour reduction of a large image, both the counting pass and the pixel-mapping pass, cannot be stopped once it starts. A user who cancels has to wait for the whole image to finish. Cancelling should end these passes promptly, the same way it ends the other long-running imaging work.

CountPixels reads pixels in ChunkPixels chunks into Q.Keys and masks them. MapPixels walks the whole image in ChunkPixels steps, reading colours and writing indices. Neither loop looks at any cancel state, so a huge image runs to the end. The core now has a per-thread cancel flag. PollCancel throws EImagingError "Operation cancelled" when the flag is set, and the pixel conversion and block codecs already poll it between slices. I want quantization to behave the same way.

Polling on every chunk would work but adds a needless call each time. Instead I poll when the offset is a multiple of ChunkPixels shifted left by 8, which is once every 256 chunks. That check assumes ChunkPixels is a power of two, which I still need to confirm. Start is int64_t in MapPixels, so I widen the mask there. In CountPixels, Done is relative to each sort batch, so it polls at Done zero for every batch. Because the exception unwinds out of Q, I need to check that callers do not rely on partial state afterwards. A test should set the flag before quantizing a large image, expect the cancel error, and confirm that output is unchanged when no flag is set.